An installed pellix looks for its instruction pages, tables, pictures and dictionaries in the folder that holds the program or the library. On an installation those files live under <prefix>/share/pellix, so they are not found. Installed binaries should find the shipped data there. A build tree should keep finding data beside its binaries.

Today the paths module can locate the program folder, the install prefix, the machine config folder and <prefix>/lib/pellix, but it has no notion of a data folder. Callers such as GetBaseDir and the spelling dictionary code therefore fall back to ProgramDir() or the library's own folder. That works in a build tree, where everything sits side by side. It fails once the package places binaries in bin or lib/pellix and data in share/pellix.

I want one helper that takes any binary's folder and maps it. A folder named bin maps through its parent to share/pellix, and lib/pellix maps through its grandparent. If that share/pellix directory is missing, the helper returns the folder unchanged. I check that the directory exists instead of trusting InstallPrefix(), because a build tree with a bin folder must still keep data beside itself. Taking a folder argument lets the Hunspell library code, which knows its own location and not the program's, reuse the same helper. The program-side wrapper returns empty when ProgramDir() is empty. Callers that need it should switch over: GetBaseDir, the dictionary and correction-file paths, and the first-start demo library copy. The tests should pin down four cases: bin and lib/pellix with share present map to share/pellix, a bin without share stays unchanged, and an unrelated lib/other stays unchanged.